Once a parse begins, the page has no way to stop it. If the user gives up on a slow parse, it keeps running to the end. The page should be able to call off a parse it started, identifying it by a key the page chose itself. A call-off that arrives before its parse has begun should not be lost: that parse should start already called off. Bad keys or too many keys must not make memory grow without bound.

Core holds the service, library, update checker, queue and login, but nothing that tracks running parses, so a cancel request has nowhere to go. I'm adding a small ParseCancels registry on Core: a mutex-guarded map from the page's key to a shared atomic flag. begin() hands a parse its flag. If cancel() has already created an entry for that key, begin returns that same flag, so the parse sees it set from the start. end() erases the entry only when the stored pointer is the one this parse holds, because a later parse may have reused the key. A single bool or an id counted up by Core would not work here: the page chooses the key, and a cancel can arrive before the parse does.

The page controls the keys, so I bound the map. Empty keys and keys longer than maxKeyBytes get a private flag that is never set. At maxKeys, makeRoom() drops entries whose use_count is 1, meaning call-offs that no parse holds. If room still can't be made, the request is ignored and that parse simply cannot be called off. A stale call-off can therefore be evicted, which is acceptable.

Tests should pin down these cases:
- cancel before begin yields a set flag.
- end with an old flag leaves a newer entry alone.
- oversized keys are never cancellable.
- the map stays within its limit.

Separately, Core now takes platform::chooseFolder as a replaceable member so that tests can substitute their own.